Today the TOON encoder and the TOON output encoding quietly change some documents. A whole double such as 2.0 comes out as 2, 1e5 as 100000, and -0.0 as 0. A key that appears twice in an object keeps only one of its values. The round-trip check compares by value, so it lets all of this through. TOON output should be used only when decoding it gives the document back exactly as written. Otherwise the JSON should be kept, and the caller should be told why in a message that can be recognised as a refusal.

Right now `encode_toon` takes `{"a":2.0,"b":1e5,"c":[1.5,2.0,-0.0],...}` and produces `a: 2\nb: 100000\nc[3]: 1.5,2,0`, and a test pins that behaviour as correct. The output-encoding test does the same for `compress_payload` and checks the result with `toon::equal_by_value`. That check is probably the reason these documents pass: 2.0 and 2 compare equal as values, and -0.0 and 0 do too. For a tool that promises lossless rewrites this is wrong. The decoded TOON is a different text from the payload. A repeated key is worse still, because one of the values is lost outright.

I want the encoder to decline rather than rewrite, and I want two reasons for declining. One is a repeated key, anywhere in the tree. That holds even when both values are the same, as in `[{"a":{"b":1,"b":1}}]`, because TOON cannot write the second occurrence. The other is a number that TOON would spell differently from the source. That covers negative zero in both its double and integer forms, a whole double like 1.0 (also inside a tabular array, and also beyond 2^53 such as 1e16), an explicit plus in the exponent, a trailing zero like 2.50, and a capital E. Each reason gets a fixed message, `kToonRepeatedKeyMessage` or `kToonRespelledNumberMessage`, returned as `kInvalidInput`, and `is_toon_refusal` recognises it. Malformed JSON must stay a plain input error with its "invalid JSON for TOON encoding: " prefix, and it must not count as a refusal. Callers should fall back to JSON only for real refusals.

The accepted cases have to stay accepted. Canonical spellings are 1, -7, 1.5, 5e-324 and an integer beyond 64 bits. 1e300 is accepted too, even though it is written as `1e+300`, presumably because it reads back to the same literal. Record arrays still become tables. For these cases the test should decode the TOON and compare `json::write_compact` of the result against the parsed original, not compare by value.

To classify the differences I want `toon::compare_written(decoded, original)` returning a `Likeness` with three values. `kSame` means identical, including literals such as 1E2 compared against themselves. `kNumbersRespelled` means the only differences are number spellings: 1 for 1.0, 0 or 0.0 for -0.0, 100 for 1e+2. `kDifferent` covers everything else. Member order counts as different, so does a string against a number, and so does a length mismatch. If any non-number difference is present the pair is `kDifferent`, even when the numbers also differ only in spelling. I considered loosening `equal_by_value` instead, or quoting the problem numbers as strings. The first keeps the silent rewrite. The second changes types. Declining is the only choice that is honest.

The rest of the project has to follow. `compress_payload` with TOON requested, explicitly or automatically, must keep the JSON output unchanged. It should report `output_encoding` as "json", push a `kOutputEncodingSkipped` warning whose text names the reason, and set severity to warn for an explicit request and info for an automatic one. The exact-integer test can no longer include `-0`. Tool results containing such records must come back through restore exactly as minified. Verification must accept a TOON form only when it gives the result back exactly.

In this file, the single fixed-expectation test becomes a parameterised suite. It asserts either the exact TOON text plus a written-form round trip, or the exact refusal message plus `is_toon_refusal`. A second suite pins each `Likeness` outcome.